Folding next-stop entries back into stops can swallow a real stop, for example a direction's only stop. Switching the next-stop layout and back should leave a route folder exactly as it was opened, and a test comparing whole folders before and after should prove it.

In the fixture file helpers, the function that reads every file below a folder into a map keyed by relative path sits privately in one test's anonymous namespace, along with its Files alias. It uses filesBelow and readFile from this header. If it stays there, the new layout round-trip test in the undo-command tests would have to copy it. I am moving it into this header next to filesBelow, so any whole-folder test can use it, and the other test drops its local copy. That means adding the include for std::map here. A file that cannot be read still gets a qWarning and compares as empty. Comparing maps directly then fails on a missing or changed file, though the failure message does not name it.

The actual fix is in foldNextEntries. Today it steps by two from the end and folds every entry it visits that is not at index 0 or at the return-direction start. That position-based stepping can hit a stop entry, such as a direction's only stop. The new loop walks backwards one entry at a time. It skips the back index and any entry that isNextStopEntry does not flag, so only true next-stop entries fold, and walking backwards keeps the earlier indexes valid. The round-trip test should cover several cases: no return direction, a one-stop return or forward direction, one stop each way, and separate layout. Some cases need a pre-answered layout dialog. Each case saves, clicks the checkbox twice, saves again, and compares the two folder snapshots.